The trend window's plot ignores the mouse. You cannot set the cursor by clicking, drag or click the markers, drag the range strip to propose a new range, or double-click to zoom the window. The toolbar comment also still says export is unavailable. The plot should respond to the pointer as users expect.

`buildControls` already creates `lblChRange` with a vertical-resize cursor and hides it, but no event handling drives it. The marker labels in `lblRMSVal` and the plot itself have none either. A tooltip label, a guide line and a label for the proposed range are also needed. The name `lblSplitter` is taken by a QString that holds the automatic range caption, so I rename that to `rangeCaption` and use `lblSplitter` for the label. I keep the pointer code in its own file with a `pointerEvent` filter and build its widgets through `buildPointerControls`. I call that right after `lblChRange` is set up, so the controls exist before anything later in `buildControls` touches them. The toolbar comment changes because export now writes the spreadsheet.

For edge cases, `setCursorDate` should remember the date even when the current measure has no records. Cursor sync should also survive trend windows closing while it runs. Tests should pin down a few things. The new accessors must return real widgets. The tooltip and guide must start hidden. `ZoomWindowState` must start at 0 and move between 0 and 2 on a double-click. Dragging the strip must show a rounded proposed range.